When the separate probe program is missing, the progress view falls back to asking this process which OpenGL renderer it has. That fallback is its own local copy of context-and-surface setup, and the same query lives in the OpenGL renderer code. The fallback should use that one shared query, so the two stay in step and report the renderer the same way.

Today OpenGLRendererName caches its answer. It first asks AskOpenGLProbe with the program from ProbeProgram and a 5000 ms timeout. If that gives nothing, it calls the local RendererOfThisProcess. That helper creates a QOpenGLContext and a QOffscreenSurface, makes the context current, and reads GL_RENDERER. It returns an empty string when the context or surface fails, and "unknown" when the name is null. The same work exists as QueryOpenGLRenderer in ui/OpenGLRenderer.h, so I drop the local copy and call that one. This also removes the QOffscreenSurface, QOpenGLContext and QOpenGLFunctions includes from this file. I keep the old comment's point at the call site: we only ask in-process when the probe is missing.

The edge cases are in what the shared function returns. I still need to check that it gives an empty string on failure and "unknown" for a null name, as the old helper did. An empty name has to stay distinguishable for IsSoftwareRenderer and for callers. A test could point ProbeProgram at a missing program and check that OpenGLRendererName matches QueryOpenGLRenderer and is computed only once.